The CLI's design-for-target run prints the value it found and writes its check to JSON and its curve to CSV. When a PDF record is requested with --record, the design study does not reliably appear in that record. A design run should put its own section into the record, with the same lines the terminal prints and the chart's target legend, and the chart should be drawn as vector graphics rather than a raster image. The document then carries the design result in a form that reads and prints cleanly.

Today the design driver test runs the rare-depth study with importance samples, checks stdout, the JSON check and the CSV curve (a header of "value,beta" with the first row at 112.5, and 32 newlines). Nothing covers what lands in a PDF record. I want the design section in the record, titled "Design for the target", with the same summary lines as the terminal: the design heading naming Beam Depth (mm) with the second number kept, and the found line with its mean, second number and FORM beta. The curve's legend must read "target 3.80".

The legend text matters. The GUI chart currently builds the target series name from formatFigure, from the failure statistics figure text. If the record draws its own chart and the GUI keeps its own, the two legends can drift apart. So I am moving both onto one formatter, targetText, in analysis/verdict. The GUI chart and the record's drawing then share it, and the GUI chart's source file no longer needs figure_text. A reusable formatter in the analysis layer beats duplicating the format in the record writer. Drawing the chart as paths rather than embedding a rendered bitmap keeps the text extractable and the output sharp.

The test should pin this down. I extend the existing case to also pass --record with a temp PDF and extract the pages with pdfText. The heading lines must sit adjacent, joined by a newline. The found line and the "target 3.80" legend must both appear. pdfImageCount must return zero, which proves the chart is vector. The stdout, JSON and CSV checks stay as they are, so adding the record changes none of the other outputs.